When another player's chow, pung, kong or win is announced, the client plays only the claimer's voice. There is no sound of the tile being laid down, the way there is for an ordinary discard. The claim result should first give the tile-down effect and then the claimer's voice, so claims sound like table play. Which voice clip plays for each claim should not change.

Today PlayResultVoice looks up VoicePrefix for the view and calls PlayVoice with bare codes. Chow is "01", pung "02", kong "03", a concealed kong of a hun tile "38", and the fallback win is "09". A win first tries WinVoiceCode through VoiceFileExists. Nothing plays before the voice. I want to call PlayEffect with the discard entry first, then the voice. PlayEffect checks the effects switch itself. With one sound buffer the voice takes over almost at once, and I'll note that in a comment.

While I'm here I'll drop the prefix-string API. Every caller fetches VoicePrefix and passes it on, so a seat-based PlaySeatVoice and SeatVoiceExists that build the path from the view are simpler. The codes become named constants shared by the kong, claim-button and pull/sit callers. The old path builder turned an empty prefix into "v". The new one uses VoicePrefix directly, so I still need to check that VoicePrefix never returns empty. A test should pin down the effect-then-voice order, the wildcard-kong choice, and the win fallback when the specific file is missing.